Lock files that a user cannot write stop that user's runs today. This happens when a run as root (a system task, or a command typed with sudo) leaves a lock file in the user's data folder, or when the user's own lock file has been made read-only. Later runs of the user's treat the lock as unusable even when nobody holds it.

The wanted behaviour is this. If someone holds such a file, it counts as their lock and reports the holder's text. If nobody holds it, the file is replaced by a private lock file that belongs to the user, and the lock works again.

Failure messages should also say plainly what is wrong: a folder standing in the lock's place, or missing rights to create the lock in the folder.

FileLock::try_acquire probably opens the lock file for writing before it locks it. For a file owned by root, or one set to 0444, that open fails with EACCES. The old failed(int) then turned the errno into errno_text alone, with no hint of which path or why. A leftover from a root run therefore blocks every later run of the user's for good. A plain "Permission denied" also gives the user no clue that an old lock file is the cause.

For a file the user cannot write, I open it for reading only and try the flock on that descriptor. If the flock is taken, the file is someone's lock: I answer Held with its text and leave the file untouched. If it is free, or cannot even be read (root's 0600 file), I replace it. put_new_lock_file already builds a lock under a private name beside the path and renames it over whatever stands there. It gets an `unwritable` flag, so that a regular file with a single name, which it otherwise treats as a real lock file, may be replaced when this user was found unable to write it. There are other options. Changing the mode is impossible on root's file. Unlinking and then creating leaves a gap in which two takers could each make a file. The rename is atomic and already handles links and second names. Each replacement should be logged ("personne ne le tenait, il est remplacé") so the user can see what happened.

failed() now takes the path. EISDIR becomes "un dossier occupe la place du fichier de verrou <path>", and EACCES or EPERM names the folder where the lock could not be created. The existing test that puts a directory at the lock's path should also check that this message starts with the path.

Testing this needs a second real user. The tests may run as root, who can write any file, so the taker has to run as the user's side (uid 65534 in that case, through start_on_user_side). I give the test binary its own main. With "--take-lock PATH HOLDER" it calls try_acquire and prints "taken", "held <text>" or "failed <why>". It keeps the lock until its standard input closes. Otherwise it runs the test class. If that user cannot read the build folder, the taker dies with "Permission denied", and the test skips instead of failing. Rows that need a file owned by root skip unless the test runs as root.

The rows are: root's file at 0600 and at 0644 left by a run, which is taken; root's 0644 file held by Python through a read-only open, which is held; the user's own 0444 file left behind, which is taken; the same file held, which is held. In the held case the test checks the "held <stale text>" answer and that the inode and contents are unchanged. In the taken case it checks for a new inode owned by the user's side with mode 0600. The file must be locked and contain "nous". Python and a second taker must both find it held. It must be gone once the taker ends, and the replacement must be logged.

The command-line run tests and the scheduler tests gain the same situations ("root's" and "read-only" locks, and root's jobs-file lock as well). The program's run then completes, no unusable-lock message appears, and the replacement is logged exactly when the file was unwritable.